When one send is in progress on a desktop connection, a second `DesktopConnection::Send` waits up to its `timeoutMs` before giving up with "busy with another send". That wait does not reliably follow the monotonic deadline it computes. It can probably be thrown off by changes to the system clock, so a send may give up far too early or block far too long. The wait for a concurrent send should honour `timeoutMs` as elapsed monotonic time, and should always be released, including when encryption fails.

`Send` computes a `steady_clock` deadline and takes `writeLock_`, a `std::timed_mutex`, with `try_lock_until(deadline)` through a deferred `unique_lock`. I suspect the timed mutex's wait ends up measured against the realtime clock on our platform, so a clock jump changes how long a busy sender waits. A `std::condition_variable` `wait_until` with a `steady_clock` time point is more likely to wait on the monotonic clock. So I'm replacing the timed mutex with a small hand-rolled lock: a plain mutex `writeStateLock_`, a `writing_` flag, and a condition variable `writeDone_`. I'd rather do this than convert the deadline to another clock or poll with `try_lock` in a loop. Conversion keeps the same flaw, and polling wastes CPU and adds latency.

`LockWriting` waits on `writeDone_` with the predicate `!writing_`, which covers spurious wakeups, then sets the flag. `UnlockWriting` clears the flag under the mutex and notifies after releasing it. `notify_one` is enough, because only one waiter can take the flag anyway. The cost is that there is no RAII guard any more. The encrypt-failure early return used to rely on the `unique_lock` destructor and now has to call `UnlockWriting` itself. The `length > buffer.size()` check runs before locking, so it is fine. I still need to check that no other return between lock and unlock slips through. The header also needs `<condition_variable>` and the new members in place of `writeLock_`.

A test should hold one send in progress and check that a second `Send` with a short timeout returns false after about that time and logs the busy message. It should also check that a failed `Encrypt` leaves the connection free, so the next send proceeds at once, and that back-to-back sends from two threads both complete.